Moving the reader's user data to a new storage location can destroy it. Today a target is refused only when its canonical path equals the current location or lies inside it. A target that reaches the same folder another way slips through and loses data. Examples are a bind mount of the current folder, or a target whose "reader" folder is a link back to the current one. Once the copy "succeeds", the old tree is removed, and the copies go with it. The move should refuse such targets, stop when any entry would be copied onto itself, and never remove old files unless every copy really exists apart from its source.

Right now checkTarget compares the canonical forms of the current and target paths. It refuses only when they are equal or when the target starts with the current path plus a slash. That catches symlinks the canonical form resolves. It misses a bind mount, where two different canonical paths name the same directory. It also misses a target whose "reader" subfolder is a link back to the current one. In both cases copyFolder writes every file onto itself and the verification compares a file with itself, so it passes. Then removeOldFiles calls removeRecursively on the old reader folder and wipes the only copy.

Path strings cannot settle this, so I want a device-and-inode comparison. std::filesystem::equivalent does exactly that. I'll wrap it in a small sameEntry helper that converts via u8path and treats any error, such as a missing path, as "not the same". In checkTarget I keep the string test and add a walk from the canonical target up through its parents to the root. If any ancestor is equivalent to current, it's InsideCurrent. That covers a bind mount of the current folder itself or a folder inside such a mount. Separately I compare target plus kReaderFolder with current plus kReaderFolder, which catches the link-back case. I reuse InsideCurrent rather than adding a refusal kind, and widen its comment to say "under any path".

The target check runs once, but the filesystem can change before or during the copy. So copyFolder gets its own guards. After creating the target subfolder I refuse if it is the same entry as the source. For each listed entry I check whether the destination is the very entry being copied before writing anything. Links need care: equivalent follows the final link. Two distinct links pointing at one file would compare equal even though the copy is real. For a link I therefore compare the containing folders by inode and the file names by string. isSameEntryAsCopy encodes that split.

removeOldFiles is the destructive step, so it gets a final gate. copyFolder records each copied and verified pair in a new m_copies list, which needs QList and QPair in the header. Before removing anything I refuse if the two reader folders are now the same entry. I also refuse if any recorded copy has vanished or has become the same entry as its source. Existence has to count a dangling link as present, hence exists() or isSymLink(). The entry's target may legitimately be missing. Entries that copyFolder skips as neither file, folder nor link are never appended, so they don't block removal.

I also need to check that m_copies is cleared when a new run starts. Otherwise pairs from a previous move would be checked again. Both the header comment and the InsideCurrent comment describe the wider refusal, and I'll update them.

Tests should pin down several cases. A bind-mounted or equivalent directory as target must be refused with InsideCurrent; where mounts aren't available, a linked "reader" folder under the target pointing at current's reader folder exercises the reader-folder check. A subfolder of an equivalent path must be refused too. copyFolder must return false when an entry resolves onto itself. Two separate links to one file must still copy fine. removeOldFiles must keep the old tree when a recorded copy is deleted or replaced by a link back to its source. Finally, dangling links must not block removal.